The player reports what it changes through several separate calls into the front end: the seek bar repaint, the play button picture and the system menu rebuild. Each of these queues its own piece of work on the GUI thread. The front end should instead get one notice per player request or seek-bar poll, so the window shows a consistent state.

Right now the Qt front end turns each player signal into its own `later` job. `repaint` switches on `RepaintArea::SeekBar` to call `refreshSeekBar` and otherwise calls `refreshNowPlaying`. `setPlayButtonImage` maps `kPlayButtonPlaying` to `setPlaying`. `refreshSystemMenu` calls `refreshPlayerControls`. Each job reads the player's state at a different moment, and `onPlayerChanged` fires from more than one path. The interface now replaces all of this with one call, `playerChanged(PlayerChanges)`. The player builds up a bit set and sends it once through `tellFrontEnd`. `SeekBar` also leaves `RepaintArea`, so `repaint` no longer needs to look at its area at all. Every remaining area just repaints the now-playing view.

In this file I implement `playerChanged` by posting the change set to `MainWindow::showPlayerChanges` on the GUI thread. I also delete `setPlayButtonImage` and `refreshSystemMenu`, which must go from the header too. A test should check a few things. A `Stopped|Controls` notice resets the play button and updates the tooltip. A `SeekBar`-only notice moves the bar without calling `onPlayerChanged`. An empty set should never arrive, because `tellFrontEnd` skips it.